Once the settings window closes, whether by Done, Esc or the title bar, the grid behind it does not get the keyboard back. Typing no longer searches, and the search field's focus and menu misbehave. Closing settings should return keyboard focus to the grid exactly as it was before settings opened.

Today the done callback handed to SettingsDialog in createWindow calls closeSettingsSheet. That clears m_isSheet and, if the window is visible, orders it out through m_deps.stack. Nothing gives key status back to anything. The window gave the keyboard away when it closed, so no window holds it, and the grid stays dead to typing until the user clicks it. The delete-request sheet path has the same gap, so it needs the same restore: make the overlay key and front through the window stack, then activate it.

I'll keep closeSettingsSheet as it is, since it probably serves other callers that shouldn't steal focus. I'll route the done callback through a new finish step that closes first, then refocuses the overlay. The overlay getter may be unset, and the overlay may be hidden or have no window handle yet; in those cases I skip the refocus. The existing Esc/title-bar close test should also assert that the last focused handle in the window log is the overlay's.